When importing a person from an XML file fails while writing to the data file (a full disk, say), the error message can read "Nummer: 0" as if the XML file were at fault. The message should name the data-file fault and its real error number, not a misleading 0.

In frmpers::ParseXML, a vb::Error from zuvtest::schreibeXmlPerson currently goes to ShowErrorMessage only when vb::err::fileLostWhileOpen says the file was deleted or moved. Every other error, a full disk for instance, goes to fehlschlag with the description, the number in parentheses, and a literal 0 as the second argument. I take that 0 to be what ends up as "Nummer: 0", which reads like a position in the XML file. By the time writing happens the XML has been read whole, so any vb::Error here belongs to the data file. I'll route all of them through ShowErrorMessage, which names the fault with its own number. I won't add another case to the existing test, because that would leave the misleading path open for the next error kind.

The std::exception branch still calls fehlschlag(e.what(), 0). That covers failures that aren't vb errors, and I'm leaving it alone. The disk-fault test (Plattenfehler) should assert that no message contains "Nummer: 0". It should also keep checking that the message names the cause.